Copying a result row is meant to keep its look: fonts and tone colours in a rich-text editor, plain text everywhere else. Today the clipboard service takes only plain text or RTF, so HTML rows cannot be placed on it along with a text form.

The clipboard service now offers PutText, PutRtfAndText and AppendText. Each one goes through a pure virtual writer that the Qt clipboard implements. Result rows can already be built as HTML, and the tests check the tone colours in that HTML, but nothing can place that HTML on the clipboard. I am adding a public PutHtmlAndText that mirrors PutRtfAndText. On success it records fLastPutText = text, so that a later AppendText joins to the plain form and not to markup.

The protected writer, WriteHtmlAndText, is virtual with a default body rather than pure. A clipboard without rich-text support then falls back to WriteText with the plain text, and no other implementation or test fake has to change. TQtClipboard overrides it and builds a QMimeData on the heap, carrying both setText and setHtml, because setMimeData takes ownership. A test should check that a failed write leaves the last text as it was, and that AppendText after an HTML put joins with CR LF to the plain text.